The line-discipline registry in the tty code is a global table of ops pointers protected by a raw spinlock. The compiler's thread-safety analysis cannot check that every access to it holds that lock, because nothing ties the table to the lock. The functions that touch the table also opt out of the analysis entirely. A future edit could read or write the table without the lock and nothing would flag it. I want the registry's locking rule stated where the compiler can enforce it, and the lookup, release, register and unregister paths checked rather than exempted.

Today `tty_ldiscs` is a plain array of `NR_LDISCS` entries declared next to `tty_ldiscs_lock`. Every function that touches it does the same thing: `get_ldops`, `put_ldops`, `tty_register_ldisc` and `tty_unregister_ldisc` take the lock with `raw_spin_lock_irqsave` and drop it with the matching restore. Even so, all four carry `VX_NO_THREAD_SAFETY_ANALYSIS`. The analysis sees nothing, both because the array has no guard declared and because the functions are exempt. The locking is correct only by convention.

My fix is to mark the array `VX_GUARDED_BY(tty_ldiscs_lock)` and remove the exemptions from the four functions. Each one acquires and releases the lock within its own body, so the analyzer should accept them as they are. Two other options are worse. Leaving the exemptions and only adding comments gives no enforcement. Adding `VX_REQUIRES` to these functions is wrong, because they take the lock themselves rather than expecting callers to hold it.

I need to check a few things.
- `tty_register_ldisc` and `tty_unregister_ldisc` return `-EINVAL` before locking when `disc` is out of range. That path never touches the array, so it is fine.
- `get_ldops` and `put_ldops` also update `ldops->refcount` under the same lock. That field belongs to another struct and is not covered by this annotation. It probably wants a guard of its own later.
- Any other access to `tty_ldiscs` in the file, such as a /proc-style walk, will now fail to compile unless it holds the lock, so I need to find those.
- The other tty headers are getting the same treatment: ld_semaphore's wait fields, and `pgrp`, `session` and the stop bits in tty_struct.

The test here is the build itself. Clang's thread-safety warnings must stay clean with the exemptions gone, and a deliberate unlocked access to `tty_ldiscs` should produce a warning. At runtime, registering, looking up and unregistering a discipline should behave exactly as before.